Two things go wrong in the all-devices view. First, a file whose header marks it as looping plays round and round when viewed alone, even with the Loop checkbox off, but in the grid it does not go back to its first frame. It should behave the same way in both views. Second, toggling the transparency grid (Ctrl+T) while all devices are shown replaces the grid's status line with the single view's frame details. It should leave the grid's status line, every cell and the scrubber exactly as they were.

In `ViewerFrame::onViewToggle`, the switch over the toggled item is followed by an unconditional `showFrameDetails(mShownFrame)` and then `fitToPicture()`. `mShownFrame` belongs to the single view hidden behind the grid. So when Ctrl+T is toggled with the device grid up, the status line is overwritten with that view's details and no longer describes the grid. I plan to branch on `mGrid`. When a grid exists I call `showGridStatus()` and leave the hidden single view alone. Otherwise I keep calling `showFrameDetails` as before. I would rather put the check at this call site than inside `showFrameDetails`, because that function probably still has callers that rightly refresh the single view while the grid is up.

The loop problem probably comes from the grid's playback deciding whether to wrap from the Loop checkbox alone, while the single view also honours the file's own looping flag. The file class already keeps that flag in `mLoop`, but nothing outside the class can read it. I will add a read-only `isLooping()` beside `isPlaying()` and have the grid's wrap decision take the file's flag into account as well as the checkbox. The grid's code still needs a look to find exactly where it stops at the last frame. Because each device in the grid has its own file, with its own frame rate, each cell has its own flag, not one for the whole grid.

On edge cases: playing must continue after the wrap, and Play/Pause must still stop it. The Ctrl+T fix has to hold for turning the transparency grid both on and off. It also has to hold when playback has ended on the last frame, since that is the point where a stray refresh is most likely to move things.

For tests, I will convert a file with looping set, which is probably what the `convert(c, true, false)` arguments select. I open the grid, assert that Loop is off, and press play. Then I poll `shownFrame()` with short settles until it drops below its previous value, with a bounded number of tries. After that I check that the grid is still playing and that a second press stops it. In the existing step-and-play test, once the grid sits at the end, I record the status label, toggle `EVENT_ID_VIEW_GRID` on and then off, and after each toggle check that the label is unchanged, the scrubber is at `frames - 1`, and `expectInStep(frames - 1)` holds.